Building a graph fails when an expanded parallel step is reused. If a parallel step that has already been expanded and wired into the graph appears again, either in another branch or later in a sequential branch, the builder tries to wire it a second time and fails on its join node. It should reuse the existing wiring, connect into the step's entry nodes, and continue from its join. Two smaller problems should also be fixed. Copying shared state for branches should accept a source that is not a mapping. Collecting branch entry points should not fail when a branch list changes while it is being read.

Graph wiring decides whether a step is already present with `is_node(graph, name)` on the step's own name. That test works for plain steps. An expanded parallel step is different: it adds no node under its own name. It adds its branch entry nodes and a join named by `merger_name(step)`. When such a step turns up a second time, `is_node` on its name is false. Both `add_to_graph_expanded` and `process_sequential_branch` then call `add_to_graph` on it again, and the second attempt fails when it tries to create a join that already exists.

I'll add a small helper, `wired_join`. It returns the join name when the step is an expanded parallel step and its join is already a node, and null otherwise. In `add_to_graph_expanded`, a branch that hits this case gets its exits set to the join, the same way an already-present plain step gets its own name. In `process_sequential_branch`, the step must still be entered from the current endpoints. So I add edges from each endpoint in `current` to each of `step_entry_nodes(step)` and then continue from the join. Simply adding an edge to the step's name would point at a node that does not exist. I could instead teach `is_node` about expanded steps, but other callers treat its answer as "a node with this name exists", so keeping the check local is less risky. The plain-step path stays as it is, and `wired_join` is only tried after the name test fails.

`copy_for_branches` shares the values of a dict and otherwise calls `values()` on the source unconditionally. A source with no `values` attribute therefore raises before the deepcopy even runs. I'll guard that call with `PyObject_HasAttr` and let anything that is not a mapping go straight to `deepcopy` with nothing to share.

In `get_branch_entry_points`, `first` is a borrowed `py::handle` taken from `PyList_GET_ITEM`. `step_entry_nodes` reads the step's name, which can run Python code. If that code changes the branch list, the item may be freed while it is still in use. Holding an owned reference through `zr::borrow` prevents that. I'll also make the non-list case owned, for consistency.

Tests should cover these cases. First, a single expanded parallel step placed in two parallel branches. Second, the same step twice in one sequential branch, where the second occurrence should get edges into the step's entry nodes and continue from its join. Both should build without error, and there should be exactly one join node. A third test should pass a source without `values` through `copy_for_branches` and check that the result is a deep copy. A stress test for the list mutation, using a `name` property that clears the branch list, would also be worth adding.